When the epochlist command runs out of memory, the allocation failure escapes the command and takes the process down without a clear message. It should report "epochlist: out of memory" and return a failure code like its other errors, leaving no partial file behind.

Right now run_epochlist checks that it has exactly five arguments, printing USAGE otherwise, and goes on to build and write the list, ending with "List created." on success. Every failure path returns 1 after printing something, but a std::bad_alloc thrown anywhere inside, for example while growing strings, is not caught. It leaves the function, and the caller probably terminates.

I'm moving the whole body into a run function in an anonymous namespace. run_epochlist becomes a thin wrapper that catches std::bad_alloc, prints the out-of-memory line to out and returns 1. This is one catch point instead of try blocks at every allocation site. The wrapper relies on the file being written getting abandoned during unwinding. That still needs a check in the writer's destructor, so that nothing half-written stays on disk. The new code needs the <new> header. A test should inject an allocation failure and then check three things: the message, the return value of 1, and that no output file exists afterwards.